The settings form test data claims several things about how DOSBox-X reads values back: that it lower-cases OPL mode and multi-word values, reads "cycles=FIXED 3000" as auto, clamps frameskip 99 to 10, and reads fullscreen=yes as false. This test cannot prove what the real DOSBox-X does. Those rows should go, so the table keeps only cases it can vouch for, and the comment should say where real behaviour is checked.

In otherSettings_data, the "check:SECTION.KEY=WRITTEN>HELD" rows compare what the form writes with what DOSBox-X holds after reading it. Some rows also carry the warning text the form is expected to show. Several rows encode specific quirks of the real program's parsing: lower-casing of "OPL2" and of a multi-word theme name, "FIXED 3000" becoming auto, frameskip clamping to 10, and "yes" not counting as true for fullscreen. Whatever answers these checks in this test can only agree with such quirks by assumption. If the real program behaves differently, or changes, these rows would still pass, or would fail for the wrong reason. What the real DOSBox-X reads is better proven by running it, which the comment will now say.

I drop those five rows and keep the ones about plain formats: "05" to 5, hexadecimal "0x240" and "220h", "on" as true, and the unknown-key case with its "Unknown setting" message. I am probably keeping these because they exercise the write-and-compare path and its warning text without relying on real-program quirks. This is a judgement call I should confirm. I also need to check that the removed quirks really are covered by a test that runs the real program, so coverage is not lost. The remaining rows should still pin down both a silent match and a reported mismatch.